The game's audio only starts on the frame after the first screen is drawn. Its readiness then depends on that frame running before the intro's loading steps apply the saved volumes and start the music. Audio should be ready as soon as the game system is created, so nothing that needs sound depends on frame timing.

Right now `OnInit` sets `m_audioPending`. `OnFrame` then waits for `m_firstFrameDrawn`, and only on the next tick calls `m_system->InitGame()`. `EndGame` has to clear the flag so a teardown does not start audio. The reason was that audio start-up (device, players, every effect decoded) takes longer than the first screen needs. The cost is two extra members and an ordering assumption: the intro's loading steps must not touch volumes or music before that second frame. I would rather start audio inside `GGameGuiSystem::Create`, right after a successful `Init`. The system then comes back complete, and `GGameApplication` no longer needs the flags or the `OnFrame` branch. The trade-off is that the first screen shows later, by however long audio start-up takes.

If `Init` fails, `Create` still returns null before `InitGame` is called, so audio never starts on a failed start. I still need to check whether `InitGame` can fail and what it does then, because its result is not checked here. The header comments for both classes have to stop describing the deferred start. A test should pin down three things: audio is running once `Create` returns; the intro's volume and music steps find it running; and a failed `Init` never starts audio.